Several test suites repeat the same setup: each prepares the data folder, upgrades and opens the database and resets the settings record, and each builds its own session with a test identity. The copies drift apart. Tests need one shared way to get a fresh store and a quiet session.

Right now the client test's SetUp calls PrepareDataFolder, runs TDbUpdate(dm).UpgradeDatabase on paths::databaseFile(), opens the database with databasePassword() and resets SysInfo to a default TQorSysInfo. Other tests probably copy this sequence, and probably also build a session by hand. I'll put two helpers in the shared test header next to listen. The first is openFreshStore(TDMOperate&), which returns bool so callers can wrap it in ASSERT_TRUE. The second is quietSession(dm, mac), which returns a std::unique_ptr<TQorClient> with the identity "mypc" at 10.0.0.1 under the given key. Its roster is not loaded yet, and anything it sends is dropped.

TDMOperate lives in namespace qor, not qor::test. A forward declaration is enough for reference parameters, so the header does not need to pull in the data-module include. That means closing the test namespace, declaring qor::TDMOperate, then reopening. The header also needs the memory include. The caller opens dm before calling quietSession. The refactored SetUp has to behave as before: the store opens upgraded and the settings start fresh.